Several simulation forms each carry their own copy of the same draggable-knob code: the red and blue disc pictures, the press, drag and release handling, and the routine that prints the numbered "I" tick marks along a time axis. The copies are nearly identical but have started to drift in small details. This form is one of them. I want it to use one shared implementation of the knob and the time-axis tick, so that every form looks and behaves the same and a fix lands everywhere at once. What the user sees must not change.

Today this form builds its knob images with a local KnobPicture. It draws a 32 by 32 picture on a black ground, marks the ground transparent, and fills every pixel within dx² + dy² ≤ 7·7 + 7 of the centre in the given colour. Image2(0) holds the red disc and Image2(1) the blue. ShowKnob swaps Image1(index)'s picture only when the picture data differs. Image1_MouseDown ignores anything but the left button, shows the red knob and stores the grab x in drag.KnobGrabX. Image1_MouseMove asks MoveKnob for a new left and sets it only when it changed. Image1_MouseUp shows the blue knob and refreshes. Bilderloeschen prints ticks 1 to 15 across Picture1(0)'s width. For each tick it writes an "I" at x − 120, y −75, then the number centred under it at y 100.

The other forms hold the same code almost word for word, so the need is duplication and nothing more. I plan to move the disc into a shared frame::KnobDisc in frame/knob.h. The knob gestures go there too, as frame::ShowKnob, PressKnob, MoveKnobLeft and ReleaseKnob. The tick goes into frame::PrintTimeTick in frame/axes.h. This form then calls them and keeps its own pieces: MoveKnob, KnobValue and the label update. I keep the member ShowKnob as a thin wrapper because Image1_MouseMove still calls it. I considered a shared knob class that owns both image arrays. But each form lays out and indexes its knobs differently, and two forms have a single Image1 rather than an array. Free functions on a forms::Image are the smaller step.

MoveKnobLeft takes the knob and a callable from the current left to the new left. The form's MoveKnob signature, with its index, x, leftHeld and drag state, stays put. The helper keeps the rule of calling setLeft only when the value moves. I compute leftHeld before the lambda, as the second form already does.

The press needs care. This form did its left-button check inside Image1_MouseDown. The other forms keep their own early return, because they also clear labels. Here I drop the local check, so PressKnob must itself do nothing for a non-left button. Otherwise a right click would turn the knob red and move the grab point. The forms that check twice are harmless. The tick helper has to take the tick's true x and subtract the 120 itself. It also needs a line-end flag, because one form prints with printLine and printNumber(..., true). This form used plain print and printNumber without it, so it relies on the default. The sign-place centring via SignPlaceText has to move into the helper unchanged.

The other forms need the same swap. Their private Knob or KnobPicture copies go, and they include the new headers. After this, the canvas include here may no longer be used. That still needs a look before I drop it.

Tests should pin down six things. KnobDisc must match the old picture pixel for pixel: 32 by 32, transparent, filled exactly where dx² + dy² ≤ 56. PrintTimeTick must leave the "I" at x − 120, y −75 and the centred number at y 100, with and without the line-end flag. PressKnob must ignore non-left buttons and record the grab x on a left press. MoveKnobLeft must not call setLeft when the callable returns the same left. ShowKnob must not reassign an identical picture. ReleaseKnob must both show the blue disc and refresh.